Servers send record data as Base64 with line breaks or other white space mixed in, and sometimes without the "=" padding. Such data should decode correctly, and a caller needs to tell malformed input apart from running out of memory so it can report the right status.

Today the header offers only Base64Decode, plus the encoder. That decoder probably treats white space or missing padding as errors, which suits data we produce ourselves but not what servers put in record data. I would rather not loosen Base64Decode itself, since its current callers may rely on strict input. So I am adding a separate entry point that skips space, tab, CR and LF anywhere and accepts unpadded input. It returns distinct codes: -1 when memory is exhausted and kBase64Malformed for anything else that is not Base64. That lets a caller answer a bad item differently from a resource failure. It also ends the output with a zero byte, so text records can be used directly.

The edge cases I need to handle are white space splitting a four-character group, white space after the padding, and a final group of two or three characters. A final group of one character can never be valid and must be rejected, as must "=" followed by more data characters. Like Base64Decode, the function should set its outputs only on success. The callers that read record data still need a look so they use the new function and map its codes to item statuses. Tests should cover CRLF-wrapped input, input with and without padding, a stray non-Base64 character, a single leftover character, and empty input. They should also check the trailing zero byte and that dataLength excludes it.